The form factor window has two input problems. When the wavelength entry is refused, the result field keeps the value computed for an earlier wavelength, so a stale number sits beside rejected input. The spectrum scan's range fields also don't identify which box holds the bad text. Rejected input should clear the shown result, and every error should point at the offending field.

Today TfFormFctr::Calculate calls formFactorAt and keeps the returned value in a const local. If formFactorAt throws, for example on unparsable wavelength text or on the new negative-wavelength check, the exception leaves the method and Lff_ still holds the previous result. I wrap the call in a try block, clear Lff_ in the catch, and rethrow, so the caller's error handling stays as it is. That means v has to be default-constructed first. Clearing inside formFactorAt isn't possible because the core knows nothing of widgets. The TR window's results_ needs the same guard.

In CalcSpectrumClick, parseReal gets the field names "Eminwvn", "Emaxwvn" and "Edelwvn", matching the names formFactorScan now gives its InputErrors. I should check that parseReal takes that second argument the way the other callers use it. The scan is still read and computed before a file or curve is touched. Tests should pin that a refused wavelength leaves Lff_ empty and still raises the error, and that bad text in each scan field names that field.